The header comments for the tag-cutting functions (CutItems, SplitTag, SplitAttribute) only give return counts. Callers cannot tell what the pieces contain, whether quotes are honoured, or what outputs hold on failure. They should document this so callers can rely on it.

Today the comments on CutItems, SplitTag and SplitAttribute describe little more than return values. CutItems says it returns the number of slots, or 0 when cutting failed. SplitTag says 0 means the item is not a start or end tag. SplitAttribute says 1 when split. Nobody reading the header learns what kinds of items CutItems produces, that quoted attribute values are honoured, or that a trailing '<' is dropped. Nor does it say how a SplitTag part list is laid out, whether an attribute value keeps its quotes, or what the outputs hold on a 0 return. I also want to say that CutItems' 0 means the list cannot grow, and that SplitTag's 0 covers failure as well.

This is a comment-only change and signatures stay the same. Before writing each claim I still need to confirm it against the implementation. The claims are: items concatenate back to the text less a final '<', blank runs are kept as parts, and SplitAttribute clears name, separator and value when it returns 0. Tests should pin exactly those points: a round-trip concatenation, an unclosed tag missing '>', quoted '>' inside a value, and empty outputs on a non-attribute part.